The Configurator's public members still carry names like Button5Click, Button1Click, DeviceChanged, ReadDebugLog and FormDestroy, and its model uses capitalised fields like DeviceMac, DatabasePath and CurrentSerial. Tests and tools should call these by what they do, in one consistent lower-camel style.

Today the Configurator and its model expose names that describe widgets rather than actions. Button5Click writes the tracker, Button1Click reads it, and DeviceChanged reacts to the bridge's onDevicesChanged notice. The model fields are in PascalCase, unlike the rest of the model's API (setText, enabled, setChecked). I'm renaming them to writeTracker, readTracker, devicesChanged, readDebugLog, deviceMac, databasePath and currentSerial. Keeping thin aliases under the old names would leave two spellings for the same thing, so every caller moves over at once.

In this CLI test the setup sets deviceMac and databasePath, raises devicesChanged after plugging the tracker, and calls writeTracker. The benchmark, the journal test, the worker rig, the timing tool and a comment mentioning FormDestroy need the same update. Any other callers still need checking. Behaviour must not change, so the existing assertions on what the window sends and records are enough to pin it down. No new test is needed.